The test for proposed region settings still checks sensitivity against the old scale, where the value was the grey-level difference itself. The difference model now reads sensitivity as base = 25 − sensitivity/4. The proposed value must follow that scale, or suggested regions come out far too strict or too loose.

The test `AroundWhatDiffersBetweenTheBaseTemplates` asserts that the proposed `sensibility` equals `int(0.2 * (mean * box.area() / 1200))`. That is a raw grey level. The old model had base = (100 − sensitivity)/5, so this value was already questionable. The new `GrayMatch` makes the meaning explicit: `thresholdOf` gives max(3, 25 − clamp(s, 0, 99)/4), and `sensitivityFor` inverts that with rounding and clamping. Under the new scale a larger grey difference should give a lower sensitivity. A raw grey number stored as sensitivity would be read backwards.

I keep the grey computation as it is and expect `sensitivityFor(grey)`, so the proposal code has to go through that conversion. The proposal side probably needs the same update; I still need to check it. I also check the round trip: `thresholdOf` of the stored value should land within 0.25 of the grey level, since a step of one in sensitivity is a quarter of a grey level and `lround` rounds to the nearest step. That holds only while the grey level stays between 3 and 25, where neither clamp applies, so I need to confirm this case stays in that range.